The dialog test helper acts too early now that opening a settings dialog first reads the console while the event loop keeps running: its one-shot timer fires during that read, before the dialog shows. Tests should act only on the shown dialog.

Today `WithDialog` arms a single one-shot timer, parented to the dialog, and then calls `open`. That worked while opening a dialog blocked straight into its own event loop. Opening one now probably reads the console off the UI thread first, with the window kept responsive and its event loop spinning. So the 1 ms timer fires during the read, `inside` runs against a hidden dialog, and the `reject` guard does nothing. I keep a timer rather than a queued call, for the reason the existing comment gives. I make it a repeating local `QTimer` whose slot returns until `dialog.isVisible()`. I set `acted` before calling `inside`, so if `inside` spins the loop itself, later ticks do nothing. The timer dies when `WithDialog` returns, and a dialog that never shows still yields false.

Tests also need to show that the window keeps painting while it works. A blocked UI thread gets no paints, so I add a small `PaintCount` event filter that counts `QEvent::Paint` on a widget. A test can then assert the count rises during a console read or reset.